When a pick in the author or subject picker window fills the search window's article list, a database failure partway through ends the whole thing badly. The error should come back to the picker as a result it can report. The list should keep its flag unset when nothing was read cleanly.

Right now mostrarArticulos takes a DataSource that the caller has already refreshed. It sets campoLista to the string "des_articulo", clears and refreshes ListaArtic, and calls anadirArticulos. Then it sets hayResultados with no condition. The pickers run the query and check for rows themselves, and a failure in reading has nowhere to go. Elsewhere in the project the exigir and columnaExigida style is giving way to Resultado values that callers check and pass to informar. This function should follow that pattern.

I am splitting it in two. consultarArchivo runs a statement on DataArchivo and reports through hayFilas whether it gave any rows. hayFilas is false when the refresh fails. mostrarArticulosDeArchivo fills the list from DataArchivo with anadirLineas in ModoLista::Articulos. campoLista becomes the enum TipoLista::Articulos instead of a string. hayResultados is set only when the fill succeeds. The list is refreshed on both paths, so it shows whatever lines were read before a failure.

The header comments and the pickers' callers have to be updated, and the tests have to compare against TipoLista. A test should check that campoLista is Articulos after a pick, including after a picker was left open during another search.